This benchmark counts heap allocations by defining its own malloc, calloc and realloc, which forward to the glibc internals and bump a file-local counter. Because of this, no other benchmark can count allocations the same way without copying the code, and two copies cannot be linked into one binary. The counter also picks up every allocation in the process while the stream is being fed, not only the extractor's own. The counting should be shared by all benchmarks and limited to the fed stream, while the reported per-event allocation counters stay unchanged.

Right now the file declares __libc_malloc, __libc_calloc and __libc_realloc and defines malloc, calloc and realloc so that each one increments g_allocations before forwarding. In run(), the lambda feed only pushes kStream through the extractor. The caller reads g_allocations before and after each call: once for the untimed first pass and once for the timed pass. The timed pass reads "before" while timing is still paused, just ahead of ResumeTiming. The malloc hook counts every allocation in the process, and the bracketing reads are the only thing that limits what gets attributed.

I want to move the hook into a shared bench/allocation_counter.hpp so other benchmarks can report allocations per event too, and delete the local definitions along with the <atomic> include. I expect the shared counter to expose an allocations total and a counting switch, so that only the code between switching it on and off is counted. Whether counting is thread_local or a global flag, and how the header avoids defining malloc more than once if several translation units include it, still needs a look at the header and the build target. This benchmark's target also has to link whatever provides those definitions.

With that in place, feed takes ownership of the measurement. It reads allocations before the loop, sets counting, feeds, clobbers memory, clears counting and returns the difference. Both passes then become a single add, and the before/after reads are no longer scattered through the loop body. This is cleaner than keeping the external reads and only swapping the counter name, because the counting window now matches the feed exactly. Building the extractor and next_pass fall outside it. They were already outside before, but only because of where the reads sat.

I rename the local total to timed_allocations. Otherwise it would shadow the shared allocations counter inside run(), and the lambda needs to see the shared one. The difference is a std::uint64_t added into std::size_t totals, which is fine on the 64-bit targets this probably runs on. The counting=false after ClobberMemory matters: an allocation made by the benchmark library after feed returns must not be attributed to the stream. The reported counters keep their names: allocations_per_event, first_pass_allocations_per_event, rejected and features.

To check it, I run the benchmark and confirm three things. The timed pass still reports allocations_per_event at its expected steady value, presumably zero once level storage and replay slots have grown. The first pass reports a nonzero count. rejected stays 0. A second benchmark that includes the same header must also build and link alongside this one without duplicate-symbol errors.